Reading a read-only query column by column prepares the statement afresh on every call, while the row-by-row reader keeps its statements prepared. A bill's checks send the same query texts line after line, so the column reader pays the preparation cost every time and is not fit to answer a module's queries. I want it to reuse kept statements the way the row reader does. Its columns and cells must stay correct when the schema changes between calls. A packet built this way must match, byte for byte, the packet built from the row-by-row result, including the same refusal messages.

At present `ReadOnlyColumns` calls `Prepare(sql, true)`, reads the result columns from the fresh statement and sizes `result.Cells` and the `last` text cache from them. Only then does it step, breaking on `SQLITE_DONE` and raising `EHostError` on anything other than a row. `ReadResult`, which serves the kept path through `WithKept`, does it the other way round. It steps first and takes the columns on the first step, whether that step gives a row or `SQLITE_DONE`, because a kept statement is prepared again on its first step after the schema has changed.

The column reader can't just be switched to `WithKept(sql, {}, true, ...)`. It would read the column list before the first step, so a kept statement that sqlite re-prepares could come back with a different number or kind of columns than the cells were sized for. The cells would then be read against stale counts. So the column list, the cell storage and the per-column last-text cache all have to be set up once the first step has returned.

Copying the loop from `ReadResult` would give two versions of the same subtle ordering to keep in step. I'd rather pull the stepping into one local template in the anonymous namespace. It takes the connection for error text, a callback that receives `resultColumns(st)` once, and a callback run per row. It checks the step's return code first and throws with `lastError(db)`. Then it calls the begin callback on the first step, returns on `SQLITE_DONE` and otherwise runs the row callback. `ReadResult` becomes that helper with a row builder that uses `result.Columns.size()`. The cell-filling body of the column reader moves into a new private member taking a `sqlite3_stmt*`, which the public method hands to `WithKept`. Its cell access changes from `st.S` to the raw pointer. The header comment "prepared afresh" no longer holds and should go, and the header needs the new member declared.

Edge cases. A query with no rows still reaches begin on `SQLITE_DONE`, so the columns are known and `Cells` is sized with zero rows. That matters because the packet still describes every field. A statement with no columns leaves `n` at 0 and the row body does nothing. An error on the very first step throws before begin runs, which leaves the result empty but unused. Keeping the error check ahead of the first-step handling matches `ReadResult` exactly, so both readers report failures in the same words.

Elsewhere, the server's query operation is meant to build its packet from the column result instead of the row result. The packet code gains a columns-based packet builder alongside the existing one, sharing the field rules: repeated names keep their first column, there is a placeholder field when nothing is kept, and the data set's own refusal of blank names. Text widths should be measured as the row path measures them. How those pieces lay out still needs checking against this reader's output.

A test should run a spread of queries both ways and compare the packets for equality. The spread should cover mixed kinds settling into a column type, floats wider than their column, blobs, repeated names, a column of nulls only, the same text on every row, no rows, and the sample goods table. Non-finite floats must be refused with the same message either way. It would also be worth running a kept query, altering the table's columns, and running it again to pin the re-preparation case.